When a test run dies abruptly, for example through a crash, a kill or a timeout, the mosquitto broker that the test helper started keeps running as an orphan. It holds its port and lingers between runs. The broker should always end together with the test process, however the test ends.

The Mosquitto helper starts /usr/sbin/mosquitto through a QProcess with a config from a temporary directory. QProcess only stops the child when the test process shuts down cleanly. If the test is killed outright, nothing tells the broker, and it stays alive. This matters more now because the mqtt tests also start headless programs and simulators and kill some of them on purpose, so abrupt endings come up more often.

Cleanup from the parent side, such as destructors or signal handlers, cannot cover SIGKILL. The reliable fix is for the child to ask the kernel itself. Through setChildProcessModifier, which runs in the child after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM gives mosquitto the chance to exit cleanly. This is Linux-only, which probably fits, since the broker path is already hardcoded. The prctl and csignal headers need to be included. A check would kill the test process with SIGKILL and then confirm that no mosquitto from it is left running.